When the privileged self-repair launch asks for a password on the terminal, pressing ^C there should cancel the repair cleanly. Today the same keystroke can also kill the relaying process, so the cancel from the privileged copy is never passed back.

ExecuteSelfInPrivilegedSelfRepairMode calls AuthorizationExecuteWithPrivileges with "--self-repair". When it succeeds, it hands the link to RelayThroughPrivilegedCopy. The trampoline may prompt on the same terminal. A ^C or ^\ typed there goes to the whole foreground group, including this relay. The signals are probably at their defaults here, so the relay can die while the trampoline turns the keystroke into a cancel that nobody receives.

I'll use KeyboardInterruptsLeftToOthers, the same guard that SendRequest and JudgeByPolkit now use. I scope it to a block around the launch call only, so keyboard interrupts are restored before relaying starts. To do that I have to declare status before the block and assign it inside. Ignoring the signals for the whole function would be simpler. But then a ^C during the relay would no longer behave normally, and the prompt only happens inside the launch. A test would follow the tool test: send \x03 and \x1c at the prompt, then expect a cancel status, exactly one prompt, and nothing written.